In a number box, text typed with a Japanese input method in full-width mode is refused: "１２３", "－５" or "１，２３４" reads as not a number, so users must switch modes to enter figures. Boxes should read full-width digits, comma, period, plus and minus as their ASCII counterparts, for whole numbers and decimals alike, with the same rounding, overflow and mismatch rules as ASCII text. Record files are different. They hold ASCII only, and a full-width character in a record line must still be refused as no number, so damaged files are not misread.

Today every box and record line goes through one parser. It accepts blanks, an optional sign, digits with comma grouping (a comma only after a digit), a fraction and an exponent. Anything else is a mismatch. So "\u3000１２" fails because of the full-width digits, and the existing test pins that as Mismatch. The same parser serves toWhole, readBoxOrZero and toDouble for boxes. Record reading probably uses it too, so loosening it would loosen records as well.

I do not want to teach the grammar about a second set of characters. Instead I map U+FF10–U+FF19 and the full-width plus, comma, minus and period to ASCII before parsing, and only when the text comes from a box. A source flag on parse keeps the grammar in one place, and recordWhole and recordDouble pass the record source so they stay strict. I rewrite only when the text holds a character in the full-width range. Plain ASCII input then costs only a scan, no copy, and readBoxOrZero runs on many blank boxes. The header comment should say that every numeric box is read through these three functions. The record reader still needs a look to make sure it calls the record variants, not toWhole.

The edge cases follow from mapping first and parsing second. Mixed text like "1，２34" is 1234. "１２．５" rounds half to even to 12 as a whole number and reads 12.5 as a double. "－２，１４７，４８３，６４９" passes the parse and then overflows. "，１２" still fails, because after mapping the comma does not follow a digit. A full-width letter like "ａ" is left unmapped and gives a mismatch. The leading ideographic space was never the obstacle; the digits were, so that case now reads 12.

The tests should flip the old expectation and add these cases to the whole-number table. A separate test should check toDouble on full-width decimals, check that recordDouble and recordWhole still read ASCII (including "-1,234"), and check that both throw Error on "１２．５", "１２" and "－５". I am also laying out the Roundings table in aligned rows of three. That changes no values.